The network loop talks to the game store directly, so a slow commit stalls every connection on that thread. The hub's figures are not part of /metrics even though the comment there says they follow the network's, and /healthz answers "ok" whether or not the store responds. On stop, sessions are cut without waiting for pending changes to be stored and announced. The store also never forgets old games. I want store work kept off the network loop, health that reflects the store, full metrics, a stop that lets pending work finish within a grace period, and periodic cleanup of old data.

Today TNetState builds the hub straight on top of the store, and hub.Flush() runs inside io's single thread. Every commit therefore blocks reads, writes and accepts for all pages. /healthz returns a fixed "ok" from the network thread, so a stuck store still passes the probe. WriteMetrics ends in a comment naming hub.WriteMetrics(out) but never calls it. Stop() flushes and then immediately stops every open session. Run() ends with one last hub.Flush(). Nothing ever removes old games from the store.

I'll put a TStoreThread between the hub and the store. It is built with a callback that posts each finished result back onto io, so hub state is only touched on the network thread. The hub then takes the thread instead of the store, which means storeThread has to be declared before hub. I'm not adding more io threads or a mutex around the hub: one loop owning all hub state and the store thread doing only the slow part keeps the locking story trivial. /healthz then asks hub.ProbeStore() to start a cheap read and reports hub.StoreAnswers(), the outcome of the latest store work. A probe therefore reflects the latest store work already done, not a blocking read. It returns 503 with "the store does not answer" when that outcome is bad.

Once results arrive later, the hub can hold session pointers across turns. Every TPlayerSession destructor must tell the hub with hub.Closed(this). It skips this when `ending` is set, because during teardown the hub is told to forget all links at once via ForgetLinks. Member order matters in that teardown. io is declared after storeThread, so io is destroyed first. The destructor must therefore stop the store thread explicitly before anything else, or a late result would post into a dead io_context.

For backpressure I'll expose each session's outbox size through Queued(), and call hub.Drained(this) when the outbox empties and the session isn't closing. That way the hub can hold back what a slow page would otherwise pile up against OutboxLimit.

Stop becomes two phases. Stop() cancels accepts, signals and the new sweep timer, then flushes. It arms `deadline` for StopGrace and also registers hub.WhenIdle; whichever fires first calls CloseAll(). CloseAll is guarded by `closing` so it runs once, cancels the deadline, and stops a copy of the open set. Left() must now test `closing` rather than `stopping`. Otherwise the open set emptying during the store-wait phase would cancel the deadline, and CloseAll might never run if the store hangs. What CloseAll arms afterwards for cutting stragglers still needs a look. Run()'s tail becomes a loop of Flush, storeThread.WaitIdle, io.restart and io.poll until hub.Busy() is false, because results now come back as posted handlers that must run. Sweep() calls hub.Sweep every SweepEvery and rearms unless stopping; Run starts it.

Tests should pin several things. /healthz must return 503 when the store stalls or fails and recover afterwards. A stop with a pending commit should close sessions only after the commit lands. A stop with a hung store should close after StopGrace. /metrics should now carry the hub's samples. Destroying the server with live sessions must not touch freed hub links. Changes queued by the last messages before a stop must still be stored. The load tool can also read the metrics port to report commits.